When the test that clones a folder onto itself fails, the output says only that the number of failures was wrong, or only that the first entry differs. It never shows which names and error codes the job actually reported, so a regression is hard to diagnose. The check should print the whole list of failures on mismatch while still requiring exactly one failure, for the source and with the target-is-source code. The volume-lookup test for very long and trailing-dot paths should also come out of this file.

In `AFolderIsKnownByWhatItIsNotByItsSpelling`, the on-itself clone check asserts `Failures().size()` equals 1 and then compares the first entry's `Name` and `Code`. If the job reports zero failures, or two, the assertion stops the test and prints only the counts. If the job reports a wrong failure alongside the right one, that is just as opaque. I want to project each `TFailure` into a (name, code) pair and compare the whole vector against a one-element expectation of `{source, ErrorTargetIsSource}`. gtest then prints both vectors in full on mismatch. The requirement stays the same, exactly one failure with that name and code, but the message now shows everything. Because it is an `EXPECT`, the test also goes on to check that no nested "source folder name" copy appeared and to run the onto-parent case, instead of aborting early.

The second test, `AreFoundForPathsThatOnlyTheirExactFormReaches`, builds a directory chain past `MAX_PATH + 20` characters plus a `dot.` folder using `\\?\` paths, then expects `VolumeOf` to return the same known serial for each. Its setup ignores the results of `CreateDirectoryW`. If creation fails, the test reports a volume mismatch rather than a setup problem. I am taking it out of this file. Whether equivalent coverage of `VolumeOf` on such paths exists or belongs somewhere else still needs a look before I drop it for good.

Deleting it leaves `HardLinksByTheFlagOrTheExactNameNtfs` as the last test, so the closing brace has to stay intact. Nothing else in these tests depends on the removed one.